The system basic configuration window has no way to set the till settings that every till shares. These are the scale barcode prefixes, the number of item digits, whether the code carries weight or amount, and how many days pass before a held sale is flagged as old. Staff want a till-settings tab in that window. It should show the current values, refuse a malformed prefix, offer a trial scan of a sample code, and save the settings to the shop database with an operation log entry when the configuration is saved.

Right now THXiTongJiBenPeiZhi holds two tabs, "我的配置" and "收银设备". The showEvent loads the options record the first time the window appears. save() validates the devices page and asks "是否修改当前配置". It then writes the local options and calls m_devices->save(). The scale format and heldSaleDays already live in the shop parameters, but nothing in this window edits them. ShopParameters now offers readTillSettings and writeTillSettings as a single posting with its own log entry. So I'm adding a separate page widget, TillSettingsPage, following the TillDevicesPage pattern, instead of piling more fields onto buildListPage. The window only hosts the page: it adds a tab and calls load() in the one-time showEvent path.

In save(), I validate the till page before the confirmation question. typed() returns an optional, and if it is empty I switch to that tab and return without asking, matching how the devices page is handled. The page reports its own error; the test expects only "条码前缀格式不正确" for "2-9". The write goes into the same short-circuit chain, so if it fails the existing "系统配置失败" message appears. The test should pin down several things. The stored prefix text comes out normalized ("21,22" becomes "21-22"). The weight value and 7 days read back. The log row holds "收银设置". The trial scan label changes only for a valid layout. Nothing is stored on refusal.